The sources no longer follow one consistent layout. Trailing comments sit two spaces after the code in some places, continuation lines of long expressions are aligned under their first operand, some calls and string concatenations run past the column limit, and tiny functions are spread over several lines. This makes diffs noisy and reviews harder whenever someone's editor reformats a touched line. All sources should match the project's agreed formatting settings, with nothing in behaviour or output changing, so that later changes show only real edits.

What I am looking at in this file is the synthetic disc writer: the music generator for audio tracks, the sector writer, and the cue, cdrdao TOC and Nero image writers. None of it needs any logic change. The problem is purely layout. Trailing comments are separated from code by two spaces, as in the Piece struct, the progression table, the pan and envelope lines, and the dao ISRC and mode bytes. Continuation lines of broken expressions are aligned to the operand above them. A few statements run past the column limit, notably the memcpy of cooked user data in WriteSectors, the DATAFILE line built in WriteCdrdaoToc, and the WriteBinary call in WriteDisc. DiscSectors is a one-statement body spread over four lines.

The cause is that the code drifted from the formatter settings the project now wants. Those settings use one space before a trailing comment, a fixed continuation indent rather than alignment, a column limit, and short functions kept on a single line. The other files in the tree show the same drift: the CRC code, the image loader with its AVX2 byte swap and its constructor initialiser list, and the sector reader's member block with its aligned comments. So this is a tree-wide pass, not a one-file fix.

I will run the formatter over the sources rather than hand-edit. Hand-editing would leave me judging each wrap myself, and the next person's editor would then disagree with some of those calls. Running the tool makes the result reproducible: formatting again yields nothing to change. The cost is one large noisy change. I accept that because it is isolated from any behavioural work, which keeps blame and review simple afterwards.

The spots to check by eye are those where rewrapping touches expressions with meaning. In the cdrdao TOC line the string concatenation is split at different points. I need to confirm the pieces and their order stay the same: the quoted bin name, the hash and byte offset, a single space, the MSF length, and the comment giving the length in bytes, followed by the newline. Any lost or doubled space would change the TOC text. The memcpy and WriteBinary calls only move arguments to new lines, so their argument order must be kept. In the comment blocks, realignment must not drop or reword any comment. That matters for the chord names in the progression table and for the note that TrackFirstSector returns the pregap's first sector. The ternary in the loader and the long XOR chains in the CRC tables only change indentation, but I will still read them for operator order.

Nothing else in the build should need to change. If the formatter settings live in a project config file, that probably has to be updated alongside this so the rule stays in force. That still needs a look, as does whether any generated or vendored sources should be kept out of the pass.

For tests, the key point is that behaviour is identical. The existing tests over the disc writer should still pass. Ideally they compare the written images, cue and TOC text, and CRCs against known values, since those would catch any stray change in string pieces or arithmetic. Beyond that, a check that running the formatter on the tree reports no differences would keep the layout from drifting again.